Parameterized test fixtures across the suite are named inconsistently. Some are named after the scenario, like LongRecord, RedirectTarget or HeaderLines, and this one ends in "Test" even though it is parameterized. This makes suites hard to find and filter by the unit under test. Parameterized fixtures should follow one recognizable naming pattern, with no change to what the tests check.

In this file the parameterized fixture is SteadyScrollBarTest, a TestWithParam over SequenceCase. Its SetUp resizes the bar to 16 by 190, and it drives the ShowsWhatAFreshPaintDrawsAfterEveryChange check across sequences such as growing_at_bottom, growing_at_top and shrinking. The "Test" suffix reads like a plain fixture, and in the sibling files the same thing is spelled differently again. The convention I'm settling on keeps "Test" for plain TEST_F fixtures, such as HttpExchangeTest. Parameterized fixtures get the subject name plus "Cases", as in SearchProtocolCases and NextHopTargetCases. Here that gives SteadyScrollBarCases.

The rename is purely mechanical. The class declaration and the TEST_P and INSTANTIATE_TEST_SUITE_P references take the new name, and the body stays the same. The Sequences instantiation prefix and the case names also stay, so only the suite part of the generated test names changes. Any filter strings or CI configs that match SteadyScrollBarTest probably need a look. No new test is needed. The existing cases should simply still build and pass under the new name.